Typing a fraction such as "1/3" into the panel is not read as an exact value today, so users cannot enter thirds or other non-terminating values exactly. The panel should accept a number over a whole number and reduce it. It should reject a zero, signed or non-integer denominator.

ExactValue currently reads a single decimal literal into a TRational. It handles signs, leading or trailing dots, exponents and surrounding spaces. It returns nothing for junk like "--1" or "1.2.3" and for exponents too extreme to represent, such as "1e-99999". It has no notion of a slash, so "1/3" is probably rejected like any other malformed text. I plan to split on a single '/' and read the left side with the existing decimal path, so "0.5", "-1.5e2" and surrounding spaces keep working there. The right side must be a plain unsigned whole number.

The result is the quotient, reduced. "6/4" gives "3/2", "0/7" gives "0", and "0.5/3" gives "1/6". Edge cases to pin down: a zero denominator yields none rather than a division failure. "-3" and "3.5" as denominators are refused. A numerator that fails on its own, such as "1e-99999", makes the whole fraction fail. The test table covers each of these next to the existing cases.